The checkout state class holds too much. Two rules are buried in it: how the cash denomination inputs become a line's counts, and when a Redeem Points amount is refused. Both should be plain payment-line rules that can be tested without building a whole checkout.

The checkout state class is being split up. Wording is moving to checkout_words, and posting notices are moving to sale_posting. Two pieces still live in the state class: reading the eleven denomination counts off the CashController, and probably the check on a Redeem Points amount against the customer's points. Both are pure functions of their inputs, and payment_lines already holds the line rules (follow, entered). So I am declaring them there. The counts come back as a fixed array in the same order as AmountReceived::counts, which lets a caller assign them straight to a line. CashController only needs a forward declaration in the header. I am not putting a method on CheckoutState, because that would keep the rule tied to the class I am trying to shrink.

The redeem rule takes the points as a KeptValue and the amount in cents. Points are whole, so a fraction of a point above the balance must also be refused. The rule passes when the whole points of the amount are at most the balance, and, when they equal it, only if there are no cents left over. A negative balance is always refused. Null points mean there is no customer and count as zero. Points that are present but not a whole number throw std::runtime_error. The refusal text is "Redeem Points cannot exceed N points." Tests should pin down four things: an amount exactly at the balance, one cent over it, a null customer with zero and non-zero amounts, and the throw on fractional points. The callers in CheckoutState still need to switch over to these functions.